The palette menu and the animation menu open in the default JUCE look instead of the plugin's palette colours. The lists' popup menus already use the palette, so these two look out of place. Every popup menu in the editor should share the same themed appearance.

In showPaletteMenu and animationMenu I build a plain juce::PopupMenu and never give it a look-and-feel. So, probably unless the editor sets one as the app-wide default, it draws with JUCE's stock colours. The lists' menus already take the editor's lookAndFeel, which is why they match the palette and these two don't. The fix that matches the existing pattern is to call setLookAndFeel(&lookAndFeel) on each menu right after I create it. Any submenus that animationMenu adds after its separator probably need the same call, so I'll check them. lookAndFeel is an editor member, so it outlives an async menu as long as the editor stays open.

With the themed look-and-feel on these menus, the custom TooltipMenuItem needs fixing too. The menu insets a custom item by the popup border, so its text doesn't line up with the normal items. I'll have it paint across the full width using getPopupMenuBorderSize. To test, I'll open both menus with several palettes and check the colours and that the text lines up.